The test FTP server only speaks plain FTP, so the publishing tests cannot check uploads over FTP with explicit TLS. The test helper should be able to run a TLS-requiring server whose certificate is issued by a private test authority. Tests can then trust that authority on purpose and prove FTPS publishing works end to end.

Today the test helper has two kinds. Ftp is a working server and Hang accepts connections and never answers. Its address() always returns a bare "127.0.0.1:port". The client now picks FTPS from an "ftps://" prefix and checks certificates against the system store or SSL_CERT_FILE. So the helper needs a third kind. It should require explicit TLS, and its address should carry the "ftps://" prefix. That way a test can feed the address box straight into the client without building strings itself.

The certificate has to come from an authority no system store knows. Then a passing test proves the client honours SSL_CERT_FILE rather than trusting anything. I'll expose the CA's PEM path through a static, testCertificateAuthority(). It is made once per program with the openssl tool, and the server cert carries an IP SAN for 127.0.0.1. If openssl fails, the folder comes back empty, and start() for Ftps will probably fail. The server launch must pass the cert and key. A test should then publish through every scheme, Ftps among them, with SSL_CERT_FILE pointing at the test CA.